The colour picker dialog's access class takes the whole DI container and looks up localization, the document list and the custom cursor only when the dialog opens. That hides its real dependencies, makes it awkward to test with fakes, and means a missing registration surfaces only at show time. It should declare exactly the services it needs and receive them when it is constructed.

Right now TColorPickerFormAccess injects TContainer, keeps it as a std::weak_ptr, and probably resolves ILocalization, IDocuments and ICustomCursor inside Show. The header only forward-declares ICustomCursor and IDocuments. The service locator pattern hides what the class uses. The weak pointer can also expire, and lookups happen late. Other access classes such as the file information form, the preset dialogs, the gradient editor and the product updater are moving to explicit TInject lists the same way. I'll do the same here. TInject becomes ILocalization, IDocuments, ICustomCursor. The constructor takes three shared_ptrs and moves them into members FLocalization, FDocuments and FCursors. Because the members hold them through shared_ptr, the forward declarations would still be enough, but I include the Localization, CustomCursor and Documents interface headers.

Show's body in the source file has to switch from container resolution to these members. Any IsRegistered-style guards there need a look, because with constructor injection a dependency is either supplied or resolution fails earlier. Registration order also matters: the container must be able to build all three when it builds this access class. One possible cycle needs checking, since the colour dialog service forwards to the picker. A test should build the access class with fake localization, documents and cursor services, then confirm Show uses them and leaves the colour unchanged on cancel.